Every command that writes files always writes CR LF line ends, the way the window does. Users who keep LF files, or files with mixed line ends, get every line end rewritten. They need a way to ask for LF output, or for each line end to stay as the file had it, with CR LF still the default.

The shared command options in this file cover run settings such as jobs, but nothing about line ends. The writers downstream, including the watermark insert path and the UTF-8 staged writer, hard-code CR LF. Those writers are being given a style, or a crlf flag, plus a record of the source's line ends for the keep case. What they lack is one way for each file-writing command to take the choice from the user. So I am adding a single helper next to addRunOptions that registers `--line-ends` with crlf, lf and keep, and stores the matching LineEndStyle. Putting it in one place keeps the option text and its checks the same across commands, instead of each command building its own.

The value is mapped through an add_option_function callback. CLI::IsMember rejects anything other than the three words, so falling back to CrLf only covers crlf itself. The helper returns the CLI::Option so a caller can attach more conditions. Each file-writing command still needs to call the helper and pass the style into its settings; that wiring needs a check command by command. Tests should cover parsing each of the three words, rejection of other values, crlf staying the default when the option is left off, and keep preserving mixed line ends line by line.